The GZT result panel and the other value panels misspell the German word for neutral axis as "Nullinie". After the 1996 spelling reform the correct form is "Nulllinie", with three l's. Users who read or copy the results see a visible typo. Every panel, whether it shows a computed value or the "missing" text, should use the correct spelling.

The panel builder writes the neutral-axis line as "Nullinie: Z = … [mm]" when values exist. When the section fails, it writes "Nullinie: " followed by the missing text. Both branches of buildValuePanel carry the misspelling, so fixing only the value branch would leave the failure case wrong. I change the literal in both places to "Nulllinie". Only that word changes. The "Z =" part, the unit and the line order stay as they are, so nothing downstream that counts lines or indexes into them should move.

The tests compare exact panel text lists, so they must follow the new spelling. That covers the GZT panel test with a computed Z, the Querschnittsversagen test with "nicht ermittelt", and the row-driven test that builds its expected list from number rows. Those tests should keep pinning the full line text so a regression in either branch fails. I also want to grep the project for any remaining "Nullinie" in other output, such as exports or labels, that probably needs the same fix.